On Linux the MIDI output list is re-read on a timer, and every read opens a new sequencer client. Other programs see that client appear and vanish on each poll, even when nothing has changed. The list should be re-read only when ports may actually have changed, while still picking up newly plugged devices promptly.

JUCE 7 sends no notice on Linux when MIDI devices come and go, so `OutputWatch` calls `readOutputs` on a gentle timer. Each of those reads calls `juce::MidiOutput::getAvailableDevices()`, which probably opens a fresh ALSA sequencer client every time. That is the churn other programs see. Making the timer slower would only reduce the noise and would delay hot-plugging. Instead I want a cheap `PortListWatch`, owned by the interface and created only when output is used, that can answer `mayHaveChanged()`. `readOutputs` then returns early when the answer is no. The check goes last in the condition, after `outputSelector == nullptr` and `! isEnabled()`, so a change seen during an upload is not used up while the list is held still. Whether `outputSelector` can be non-null without `useOutput` still needs a look, since `portWatch` would then be null.

The constructor reads the device list directly, so it should call `mayHaveChanged()` once right after creating the watch. That uses up the starting state, and the first timer tick does not re-read for no reason. The test opens the interface, pumps through three polls and checks that the fake sequencer's client count has not moved. It then plugs a device and expects it to reach the selector. This needs a client counter in the fake, reset with the rest of its state. The fake also has to refresh its view when a client walk starts from the beginning, as a real sequencer would.